Joining a session that offers several pictures without naming one fails today: the join ends with choosePicture's reason and the session is left. A user who types only the host should get to pick a picture, and the picker should be one the editor's display shows, not something decided before the display exists. Until the pick is made, the join should stay connected. Joining with a named picture, or to a server with a single picture, should keep opening at once as it does now. An abandoned start should close the connection cleanly.

Right now joinSession runs one receive loop that does three jobs. It handles the PictureList, calling choosePicture and sending Open right away. It records Join messages for the other artists. It feeds everything else to takePicturePart until the picture is whole. choosePicture is the only place the choice happens, so when several pictures are offered and none is asked for, it has no way to pick. Whatever it reports as the reason ends the join. The list arrives before the editor is up, so nothing is on screen to ask the user with.

I plan to split the loop where the Open is sent. joinSession still connects, collects Joins and reads the list. When picture is empty and list->pictures.size() > 1, it saves the list on Joined as toChoose and returns success with nothing opened. In every other case it keeps the current behaviour: choosePicture, then straight on to opening. The second half becomes openSessionPicture(index). It clears toChoose, sends Open, and receives Joins and picture parts until the picture is whole. The display side can read the list through sessionPicturesToChoose and call openSessionPicture once the user picks. Two pieces are repeated in both halves, so they become helpers: takeJoin, which skips our own client id, and refused, which takes the close reason or the fallback "the server has no picture" and drops the session. I considered blocking inside joinSession on a console prompt, but the header says the choice belongs to the display, so this split fits better.

Between the two calls, sessionPictureWidth is still called, because the canvas width follows the picture's and the editor starts before any picture is open. Reading agreed->width() there would give the empty agreed picture's width. While toChoose is set I will return the widest entry's width instead, so whichever picture is picked fits. sessionJoined goes through usable(), and I still need to check that usable() reports false while toChoose is set. Otherwise chat or edit paths could run against a picture that was never opened. The arrival signal is installed before the list is read, so wake-ups during the wait should be harmless, but the catch-up and display paths need a look in case they touch agreed while toChoose is set.

If the user quits or cancels at the picker, the connection must not leak its network thread. dropJoinedSession closes the client before resetting joined. Plain reset would probably rely on the destructor, and I would rather the close be explicit. openSessionPicture returns "not joined" when there is no session. On any failure it resets joined as joinSession does, and the header comment should say the session is left in that case. The header also has to include the messages header, since it now exposes session::PictureList.

A test should pin down four cases. First, a server with one picture and nothing asked opens it at once, leaving sessionPicturesToChoose null. Second, with several pictures and nothing asked, joinSession returns empty, the list is held, and sessionPictureWidth is the widest. Third, openSessionPicture(i) then takes that picture whole and clears the list, and Joins that arrive before and after Open both land in sessionArtists without our own handle. Fourth, a server that closes mid-picture gives its close reason or the fallback text, with the session gone.